Documents are refused today only when they hold too many values, but a document well under that count can still be very costly to decode: long strings, very long numbers or many escapes cost processor time and memory that the value count ignores. Numbers the fast parser cannot hold also make the document get read twice. I want documents refused when they would take too much time or memory to decode, with a reason that says what they hold, and documents with such numbers read only once. The counting tests should check what the pre-parse pass finds.

Right now holdsMoreValuesThan walks the text once, keeping a stack of enclosing containers and whether the next token is a value or a key. It skips strings, stepping over each backslash and the character after it, and it skips other tokens up to a delimiter, counting only values. The parse entry point runs this count only when the text is longer than maximumValueCount. When simdjson refuses a document, an ExactParser always builds the whole document. That value is returned for number errors and otherwise thrown away once the refusal has been explained.

The value count alone cannot bound the cost. One huge string or a number thousands of digits long is a single value, yet decoding it takes time and memory that grow with its length. I can measure this in the same pass. The pass already reaches every string and every scalar token, so it can add up string bytes (keys included), escapes, and the characters of numbers. It can also flag integers of more than 19 digits and exponents of more than 2 digits. A second scan or a measurement after parsing would cost more and would come too late to stop a huge allocation. So the counter becomes a cost record that gives the values plus these totals, and it stops early once the value limit is passed. The parse entry point turns the totals into estimated seconds and memory, checks them against the bounds, and sends flagged documents straight to the exact parser. holdsMoreValuesThan still has to answer exactly as before, probably as a thin layer over the new pass.

There are a few edge cases. An unterminated string must not push the byte count past the end of the text, so the length has to be clamped to the text size. A backslash counts as one escape, and its two characters still count as string bytes, so a \u escape adds six bytes. Digits in the exponent are counted apart from the digits of the mantissa. Any '.' or 'e' means the number is not integral, so a 110-digit decimal is not flagged but still counts 111 characters. Literals such as true and null go through the same branch as numbers, so their characters count as number characters.

In the test I extend CountCase with defaulted fields for number characters, escapes, string bytes and the unusual-numbers flag, so cases with nothing to add stay short. Every case checks all four fields next to the existing value-count checks. New cases cover \u escapes, a 20-digit integer, a 110-digit decimal and a three-digit exponent, which pins down both where the flag is set and where it is not.